The select-command dialog test checks that the dialog opens beside the grid cursor at 286 by 160, but only before the window is shown. Nothing catches the toolkit resizing it once it appears. The test should also confirm that the shown window keeps that size.

Today ItOpensBesideTheCursorColumn reads the dialog's rect with GetWindowRect right after creation. It checks the offset from the view (c.dx, c.dy) and a 286 by 160 size, then presses Escape. That only proves what the MFC-style layer asked for. When the underlying wx window is actually shown, the toolkit may apply its own minimum size or relayout. A dialog could then pass this test while appearing at a different size on screen.

I want to keep the existing pre-show checks, then reach the wx window through ToolkitOf from the bridge header and call Show(). After pumping messages so the size settles, I read the rect again and expect 286 by 160 once more. This needs wx/window.h and platform/wx_bridge.h included. The sibling sound-name and select-sample tests allow for a minimum size larger than the design size because the dialog font can make controls larger. Here I pin the exact size, which probably assumes this dialog's controls fit within 286 by 160. That is worth a look if the test fails on a platform with a larger font.